The CSV test helper refers to the reader's row and cell types by their old flat names under core::reader. Those types are being moved into their own cell_model sub-namespace, so the helper no longer matches the rest of the codebase. It needs to follow the move so the tests keep building and checking the same things.

FieldsOf takes a core::reader::Row and pulls each core::reader::CellValue through GetCell. For every cell it checks that the stored Column equals the index and that Kind is 0 for empty text and 1 otherwise. Then it copies the bytes into a string. The reader's types are being grouped into sub-namespaces: Row and CellValue go to cell_model, MemoryByteSource to byte_sources, and the parsing helpers to value_parsing. Other code is already switching to core::reader::cell_model::Row and CellValue, so the old names here probably stop resolving.

I could add a using-declaration at the top of this test namespace. But the helper is only a few lines long and qualifies names fully already, so I'll write the full cell_model path in the two spots. That keeps it in line with the other callers. The behaviour stays exactly the same. The existing CSV tests that use FieldsOf should compile and pass unchanged, and that is what shows the move is complete.